The desktop app has no way to print: the application context handed to windows carries a clock, messages, shell and file chooser, but no printing facility. Users want to print from the app, so the Qt entry point must supply a real print service that windows can use.

In run(), the startup code builds each platform service on the stack: SystemClock, MessageBoxMessages, DesktopShell and FileDialogChooser. It wires them into an AppContext by pointer, then constructs WindowSet from that context. Printing is not among these services, so any window logic that wants to print has nothing to call. I am keeping the same pattern rather than letting windows build Qt print dialogs themselves. That way the context stays the single seam for platform services, and tests can pass a fake printer just as they probably do for messages or file choosing.

So I add a QtPrintService local beside the others and assign its address to context.printService before WindowSet is created. It is declared before the context and the windows, so it outlives both. Its header comes from printing/print_service_gui.h. The AppContext struct needs a printService pointer member, probably defaulting to null, and windows that print should still be checked for how they handle a missing service. A test should pin down that the context a WindowSet receives has a non-null print service.